On i3, a window kept above our full-screen window that gets the keyboard, including one of our own dialogs, makes the window manager take full screen away from the main window. The app should detect this window manager behaviour and check the window's actual full-screen state, so it can keep full screen working properly there.

This header already has X-only helpers such as PainelAcimaDaJanela and RefazerEstado. RefazerEstado re-applies a state like _NET_WM_STATE_FULLSCREEN after another window had the keyboard (xfwm4). i3 behaves differently: it drops full screen from a window whenever another window of the same workspace gains focus, even our own dialog. A window kept above a full-screen one and given the keyboard then falls outside the window manager's control. Re-asserting the state blindly would fight i3. So I declare GerenteTiraTelaCheiaAoFocarOutra, which reports whether the running window manager behaves this way. I also declare TemEstado, which reads the state list the window system holds now rather than the one we last asked for.

Both answer no off X. TemEstado also answers no for a window not yet created, so callers need no separate guard. The implementation file and the callers handling dialogs over full screen still need changes, and I still need to check how they are laid out. A test should pin the off-X and uncreated-window answers as false.